A channel's recording currently goes into a single file for as long as the sound lasts. Users cannot cap how long one file gets, and a WAV file can keep growing past the size its format can describe. Long recordings should continue seamlessly in the next file whenever the current one is full, either at a per-channel length in minutes or at the WAV size limit. Each file should be named for the moment its first sample was taken and be announced like a new recording. Splitting must never leave an empty file, lose sound, or delete a short final part.

Today `CarryOut` opens the file on a Start step, sets `startTime_` and `peakDb_`, and writes the pre-record from the ring. Once the step is done it logs "Recording started" and publishes a Started event. `Write(const TRingSpans&)` passes both ring spans straight to `file_.Write` with the switched-on flag. Nothing in this path asks whether the file has room left, so a recording fills one file without end, and `FinishFile` can only call `file_.Finish`. The recording file can now report its remaining capacity (`Room`), and it offers `Continue` and `FinishPart`. The channel has to use them.

I'll put the split in a new per-span `Write(std::span<const int16_t>)` that the ring-span overload calls twice. It writes at most `Room()` samples at a time, and when room is zero it calls `NextFile` before writing more. The rollover waits for the next samples. It does not happen the moment a file fills. That way a recording that stops exactly at the limit ends with `Finish` on a full file and leaves no empty successor. Because `Room` is never 0 right after `Start` or `Continue`, the loop always makes progress.

I'll name the next file from sample counts, not from `LocalNow()` or the injected `clock`. I keep `recordingStartTime_` and a running `recordingSamples_`, and the next file's start is the first plus the second divided by the sample rate. The rate is clamped to at least 1 so the division is always defined. This keeps the files gapless: each one starts where the previous one's seconds end, and a jump in the wall clock cannot put a gap or an overlap into the names. The pre-record is counted as part of the first file. `startTime_` becomes that computed time, so the finished event reports it, and `fileName` is updated from the new file.

Events need care. A pre-record longer than the limit fills the first file inside the Start step, before `CarryOut` reaches its announcement. So I'll track `announced_`. `NextFile` announces "started" if that hasn't happened yet, then finishes the part, then announces "continued" for the new file. `CarryOut` announces only when `!announced_`. Both paths go through one `Announce` helper that logs and publishes Started. Before a part ends, `peakDb_` folds in the current level, and afterwards it restarts from that level. If `Continue` fails, I still reset the flag and the name, then return the failure so `Failed` handles it as it does now.

`FinishFile` gets a `goesOn` parameter that selects `FinishPart`, which keeps a file whatever its length. Inside the recording file, `priorTenths_` adds up earlier parts so the minDuration check applies to the whole recording, not to a short last piece. The header needs the new members and declarations. A non-const `File()` accessor lets tests shrink the WAV limit through `SetWavMaxFileBytes`.

Tests should check several things. A recording over the limit splits at exactly `Room` samples, with no sound lost or duplicated. Stopping exactly at the limit leaves no extra file. Successive names advance by the seconds of sound in each file. The event order is started, finished, continued, with no duplicate announcement. A pre-record longer than the limit is handled correctly. A short final part survives when the whole recording meets minDuration. The WAV size limit also triggers a split when no minute limit is set.